Reading who owns an open file is done inline in the load-lock code. That code calls GetSecurityInfo and frees the descriptor by hand. Other checks, such as whether a database journal belongs to another account, need the same answer. I want one reusable way to get an open handle's owner SID, returned empty when it can't be read.

Right now the lock code's `ownerOf` opens the file with READ_CONTROL and calls GetSecurityInfo with OWNER_SECURITY_INFORMATION. It passes the raw owner PSID to `accountName` and then LocalFrees the descriptor. The owner pointer points into that descriptor, so it can't outlive it. That is why the lookup is tangled up with the name conversion. I'll add `ownerSid(HANDLE)` next to `currentUserSid` in the winfile helpers. It copies GetLengthSid bytes into a vector, frees the descriptor, and returns the vector, empty on failure or when there is no owner. Returning a copy rather than a descriptor wrapper matches how `currentUserSid` already works, and it makes comparing the two SIDs easy.

`ownerOf` then only needs to check `fd.valid()`, call `ownerSid`, and convert with `accountName(owner.data())`. Its aclapi/sddl includes become unnecessary. The declaration should note that the handle needs READ_CONTROL. Tests should cover three things: a file the test itself creates yields a SID equal to `currentUserSid()`, an invalid handle yields an empty vector, and `ownerOf` still returns the account name.